Several benchmark programs each carry their own copy of a median helper and of a prompter that answers every question with Cancel. Another such prompter sits inside the export code. These copies should live in one shared place, so the benchmarks stop drifting apart and stay short.

This benchmark, which times opening slide lists against a plain read into lines, defines its own QuietPrompter in the anonymous namespace. QuietPrompter overrides messageBoxEx to return layoutMessageBox(specs).cancelButton. The benchmark also defines its own medianMs, which sorts a copy of the samples and takes the middle one. The same two pieces are pasted into a sibling benchmark, and medianMs is repeated in several others. The export code keeps an identical prompter called SilentPrompter. So I am making SilentPrompter a shared Prompter subclass next to StderrPrompter and moving medianMs into a small shared header that every benchmark includes.

In this file that means deleting both local definitions and using SilentPrompter where QuietPrompter was constructed for the PresentationSession. The shared medianMs needs to behave exactly as the old copies did, including taking v[v.size()/2] on even counts, so the printed numbers stay comparable. The shared SilentPrompter gives the trailing int parameters defaults, and that is harmless here. Nothing asserts anything, so the check is that the benchmarks build and run.